The extended string grid has no way to turn the current rectangular selection into per-row or per-column selection flags. It cannot count or reset the rows marked as modified, and it cannot exchange two cells as a whole. Code that needs these has to walk the grid by hand and usually leaves colours and other cell properties behind. I'd like the grid to do each of these itself:

- copy the rectangle into the row or column flags, optionally clearing the flags outside it;
- report how many columns are selected;
- count and clear modified rows;
- swap two cells' text and properties without firing events.

Today the grid holds a `Selection()` rectangle and separate row and column flag arrays in `m_selection`, and nothing links the two. I'll add `SelectionToRowSelect` and `SelectionToColSelect`. Each normalises the rectangle first, so a reversed drag behaves. They walk the rows and columns past the fixed leading ones, up to the last one. For rows, the bottom is clamped so fixed footers are never flagged. With `All` false, only cells inside the rectangle are set; with `All` true, everything outside is cleared. When `RowSelectPersistent` is on, the row loop should go through `RealRowIndex`, so the flags follow the data rather than the displayed position.

`ColSelectCount` counts the flags only in disjunct column mode. Otherwise it returns the rectangle's width, which matches how the grid treats selection when flags are not in use. `ModifiedRowCount` counts the flags set to 1, so marking a row twice still counts once. `ClearModifiedRows` empties the list and invalidates the grid so the markers repaint.

`SwapCells` should move text and the property object together, using `TakeGridObject` and `PutGridObject` on the store, so colours travel with the text. An empty side must leave the other cell without properties. I'm avoiding the event-firing setters on purpose, because a swap is a store operation.

The tests need to pin down these points:

- A flag set outside the rectangle survives the non-clearing copy and is cleared by the clearing one.
- The row count is 3 for rows 2 to 4.
- Without disjunct column mode, the column count is the rectangle width, 3.
- A repeated modified mark counts once.
- After a swap, the colour moves to the other cell, the texts exchange, and the first cell reports no properties.